The command-line tool quietly falls back to the well-known SYSDBA/masterkey login when no user or password is given. That hides configuration mistakes and presents those credentials as normal. A register on a server should need an explicit user and password, with status 2 when they are missing. A local register file opened by the embedded engine should need neither.

Administrators also need a way to require, allow or turn off encryption of the connection to a server, through ZESTAWIENIA_WIRE_CRYPT. A password file that other users can read should draw a warning.

Finally, `--password-file -` together with `--subjects-file -` is accepted today, although both cannot sensibly read standard input. It should be refused.

In this file, the help text still says the user defaults to $ISC_USER, else SYSDBA, and the password to $ISC_PASSWORD, else masterkey. ParseArguments already checks that --password and --password-file exclude each other, and that --page-numbers needs --pdf. It does not check whether two options both want standard input. With `--password-file -` and `--subjects-file -` together, the password reader takes the first line. The subjects list would then get whatever is left, or compete for the same stream. Splitting one stream that way is fragile and hard to explain, so I reject the pair as a UsageError alongside the other cross-option checks. That gives status 2 before any connection or file is made. Like its neighbours, the check is skipped when --help is given, so help still prints.

The credential defaults themselves are applied elsewhere. That code still needs a look, and the Database header is about to gain IsRemote to tell a server name from a local file. My part here is to make the help truthful. It should say that a server name needs both a user name and a password, and fails with status 2 without them. It should also say that an embedded file needs neither, and without a user the engine takes the process's login name. The help should describe ZESTAWIENIA_WIRE_CRYPT with its three values, Required, Enabled and Disabled, and note that Required refuses a server that does not encrypt. It should mention that --password-file warns when other users may read FILE. The old SYSDBA/masterkey wording must go from the help.

Tests should pin down several things. The combined stdin options must give status 2 with the stated message, and not when --help is present. A server name with no credentials must exit 2. An invalid ZESTAWIENIA_WIRE_CRYPT value must be refused before anything is created. Required against a server that does not encrypt must fail the connection with a clear message.